The PackageKit removal code does not match the project's formatting style. Some lines run past the line-length limit, and the continuation lines of the boolean expression in `wasRefused` are indented differently from how the formatter aligns them. Bring this file in line with the formatter's output, along with the other PackageKit sources, so a formatting check passes and later edits do not produce unrelated whitespace churn. Behaviour must not change.

`wasRefused` returns a chain of `||` conditions. It checks the not-authorized error code, the transaction-cancelled error code, and a finished transaction whose exit is `kExitCancelled`. Its continuation lines are indented a fixed step under `return`, but the formatter aligns them with the operand that follows `return`. In `PackageKitRemoval::remove`, two statements are too long for the limit. One is the `failed(...)` call for a simulation that did not succeed. The other is the `tr("%1; left in place").arg(STPrivilegedTask::statusText(...))` in the refused branch. I re-indent the condition and wrap those two calls the way the formatter does. That means breaking after `failed(` and before `.arg`.

This is whitespace only, so I keep every token the same. The `tr()` source strings must stay identical, or existing translations would stop matching. The order of the early returns must not move: cancelled, failed plan, `judge`, job cancellation, refused, and finally failed removal. The other PackageKit files, the transaction and client code, get the same formatter pass, so I apply it consistently rather than hand-tuning single lines. No new behavioural test is needed. The existing removal tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.